When the range list read at open comes back with the wrong number of fields, every channel keeps the high range of a fresh open. Its low-range monitor then reads 0 without the device ever being asked, so a channel that really sits in the low range reports nothing. The range should be read instead of assumed.

What is wanted: a bad list is still never taken, but each channel's actual range is read on its own, and the low-range monitor gives a real value whatever shape the list had.

The test loops over Fault::None, Short, LongAtFront and LongAtEnd on the range list read at open, then asks for channel 1's IMonL. Only the well-formed list gives channel 1 its low range and a value above zero. With any other length the list is dropped, channel 1 stays in the high range of a fresh open, and IMonL reads 0 with no request sent. Refusing a mislengthed list is right, since we can't tell which field belongs to which channel. Falling back to a default range, though, is a guess, and the reading it produces is wrong. So when the list is rejected, I read each channel's range individually rather than guessing.

The test should expect v > 0 for every fault. It now covers both the None case and the recovery path, so I'm renaming it to say the list is read channel by channel. The open path probably needs a look to find where that fallback read belongs.